This file's formatting does not match the project's formatting style. Some lines run past the column limit and others are wrapped by hand. Short functions sit on one line while the rest of the code uses braces on their own lines. Wrapped conditions and brace initializers break at inconsistent points. Running the formatter over the file therefore produces a pile of unrelated churn, which buries real changes in review and blame.

I want the file, along with the rest of the sources, to be exactly what the formatter emits, so that a formatting check comes back clean. Behaviour must not change at all.

The code here is functionally fine, but its layout is a mix of styles. `writeFailure` is a one-line function body. The line-count expression in `position` is one very long statement. The inode comparison in the lock helper's retry loop breaks before `held.st_dev`, where the formatter would not. The two `Stamp{...}` constructions, in `refresh` and in `write`, are wrapped by hand in different ways. The pattern matches other sources I'm touching, such as single-line case labels, one-line accessor bodies and unaligned macro definitions. So the cause is probably that the code was never run through the formatter under its current settings, not anything specific to this file.

I could tidy the few ugly lines by hand, but that would drift again the next time someone runs the formatter. The point is to make the tool's output the canonical layout. So I run the formatter over the whole file and accept what it produces, including choices I might not make myself. One example is that the `Stamp` in `write` gets one argument per line, while the one in `refresh` keeps all arguments on a single continuation line, because they fit there. I won't fight those decisions with manual tweaks or suppression comments. That would defeat a clean check.

The main thing to watch is that nothing beyond whitespace and line breaks moves. That means the same tokens in the same order, no reordered includes that could change meaning, and no comment pushed onto a different statement. The `struct stat held {}` spacing is left as the formatter has it. The comment above the lock class stays where it is. Because the same pass runs across the project, the neighbouring sources change in the same mechanical way. The error-mapping table gets packed two entries per row, switch cases get their returns on separate lines, and macro bodies get aligned. Those should go in together so the tree is uniformly formatted in one step.

No new test is needed for behaviour. The existing tests should still pass unchanged, which confirms nothing semantic moved. What should be pinned down is that running the formatter in check mode over these files reports no differences. A second run of the formatter should also be a no-op, so the output is stable and doesn't oscillate between layouts.